When a window is being destroyed, a child widget can still post to it, for example on a focus-out during teardown. That post then goes to a window that is half gone and can crash. Such messages should be dropped quietly, with PostMessage returning false. A window whose teardown has not begun should keep working as before.

Today PostMessage only checks for a null target and then posts straight to target->Port(). SendMessage and InterruptSends also dereference the port without a check. MessageTarget's destructor is defaulted, so the port lives until the end of the destructor. During a window's teardown, destroying its widget part can make a child emit a focus-out that posts to the parent window. That works only if the MessageTarget part is still alive and can tell that it is dying. If a window lists MessageTarget first among its bases, that part is destroyed last, so its object is still there while the widget part is being torn down.

I therefore need a clear "dying" signal without adding a flag. I plan to reset port_ first in ~MessageTarget and have all three entry points treat a null Port() as no target. The header comment on PostMessage should say that it returns false when the target is being destroyed, and the class comment should record the base-order rule. Each window class still needs to be checked to confirm it lists MessageTarget first. Cross-thread posts still depend on the view stopping the worker first. A test should destroy a window while a child holds focus, check that nothing crashes, and check that the post returns false.